The FTP client waits as long as a server keeps talking. A server that sends a multi-line reply that never ends, or one line that never ends, keeps the request open for as long as it sends. A greeting that trickles in slowly is never ended by the silence time-out either. The client should put a bound on how many lines and bytes one reply may hold and on how long the greeting may take. Past those bounds the request should fail with a clear 500 message and the connection should be dropped.

Today the header's LineSplitter only buffers bytes and hands out lines. ReplyTracker knows whether a multi-line reply is still open, but nothing counts how much a reply has taken. The lines of one reply, and the bytes of a line not yet ended, can pile up without limit. To count bytes per reply I need stable offsets that are independent of the buffer. So the splitter gets a running received_ count that resets in Clear. Taken() is then received_ minus what is still buffered, which is where the last line ended. Lines that were cut or dropped still count as taken bytes, which is what I want.

I keep the counting in a small ReplyBound rather than in the client. That keeps it testable next to the splitter. It holds the reply's start offset and its line count. A final line resets both; any other line adds to the count. The client checks Admits after each line and Holds for a line not yet ended, so one endless line is caught by bytes alone. The limits live in a ReplyLimits struct: 10000 lines, 1 MiB and 60 s for the greeting. The owner can change them. The greeting timer is separate, because the silence time-out does not end a greeting that keeps trickling.

The client must reset the bound when it opens a connection. When it refuses, it must clear the reply handler and abort. Tests should pin down the exact messages for both the lines and the bytes case, and how much of the greeting is displayed. The fuzz check should confirm that the offsets match whether the bytes come in one read or many.